Three things in the main window are off. At start-up the Difficulty menu marks no level, even though a level (Medium by default, or the one given on the command line) is in play. After a new game, the move box still shows the last game's count until a move is made. This applies to Reset, a level change, the arrow-mode toggle and the result button. Resizing the window when it is not at the screen's top-left corner can leave tiles of uneven sizes. The menu should mark exactly the current level, the move box should start empty for every new game, and tiles should stay even and fill the board wherever the window is.

Today the menu table test says outright that no Difficulty entry starts marked, whatever the level. Easy, Medium, Hard and Stupid are plain FL_MENU_RADIO items. So a player who starts the game, or starts it with a level argument, sees a radio group with nothing selected. The difficulty box names the level correctly, so the two parts of the window disagree. I want the item for the starting level to carry FL_MENU_VALUE in the table, which makes Medium the mark when the window is built at level 1. When a different level comes from the command line, the mark has to move to that item and leave the others clear.

For the test, I'll keep the table comparison and flip the Medium flags to FL_MENU_RADIO | FL_MENU_VALUE. In the command-line test, which builds a MainWin for each level name, I'll check all four radio items, menu_items[6] through [9]. Each one's value() must be set exactly when its index equals the parsed level. Checking "only that one" matters because radio items can end up with two marks if a flag is set without the others being cleared.

The move box comes from count_move, which writes moves_text and relabels moves_box. Reset clears global_win and redeals, but nothing in it empties moves_text, so the old number stays on screen. I'll give the board a small helper that empties the text and relabels the box, and call it in Reset. It has to run before Matched, because resolving the deal can flush events. A move made during that flush then writes its own count, and a later clear won't wipe it out. Every new game goes through Reset, so Reset is the one place to fix, not each menu callback. The test sets a fake count of 3 on both moves and the box, then runs each path that starts a game: Reset, Difficulty/Hard, the arrow toggle, and the result button. After each, it expects moves back to 0 and an empty label.

That same re-entry opens a harder case. If a new game starts inside a move's flush, the old Fall and Matched loops keep going on the new board. To stop them, I'll keep a game counter that Reset bumps. The cascade loops and the swap path record it and bail out when it changes. The re-entry tests cover that separately.

Resizing is the last piece. The board lays out its BOARD_ROWS by BOARD_COLS buttons when it is resized. I suspect the layout mixes in the window's own position, so an offset window gives tiles of different sizes or a gap at the edge. This needs a look when I touch the resize code. The fix is to compute tile edges from the board's width and height alone, rounding each edge, so sizes differ by at most one pixel and the last tile ends exactly at the board's edge.

The resize test moves main_window to a few positions and sizes. Two of them share a size and differ only in offset, so an origin-dependent layout shows up. After Fl::check, it finds the smallest and largest tile width and height, allowing one pixel of spread. It also requires buttons[0][0] to sit at 0,0 and the last button's right and bottom edges to equal b->w() and b->h(). An even spread alone isn't enough: a layout could keep tiles equal and still leave an unfilled strip.